The JSON record reading and writing only works for command records today. The desktop shell's window-state file is still parsed by hand with try/catch, and malformed entries are skipped silently. I want the declarative record machinery to be usable outside the commands layer, so framework code can describe its own records and read and write them the same strict way the command records are.

Right now the record reader sits under the commands layer, and RecordTraits lives in kavo::commands. The installed-app header includes that reader and specializes RecordTraits for RawInstalledApp and InstalledApp inside kavo::commands. To let the window-state service describe SavedWindowState, I'm moving the reader to a general JSON location with RecordTraits in kavo. That has a consequence here. An explicit specialization has to be declared in a namespace that encloses the primary template, and a nested namespace doesn't count. So I close kavo::commands, open kavo, specialize RecordTraits for commands::RawInstalledApp and commands::InstalledApp, and reopen kavo::commands for the declarations that follow. The alternative, a using-declaration that pulls RecordTraits into commands, would still leave the specializations in the wrong namespace, so I don't do that.

Inside fields() the alias R now names the qualified type, and the Field member pointers stay the same. The field names, the order and the name strings stay the same too, so the JSON output for these records shouldn't change. The other records headers need the same reshaping, including nested types like std::vector<commands::DuplicateFile>. A test should check that InstalledApp still serializes with its keys in declared order and round-trips through the reader unchanged.